The survey image of receiver stations against shots gives no sign of where one receiver line ends and the next begins. The residual plot marks each line start with a labelled dotted line, but the image does not, so it is hard to read when several lines sit side by side. Both views should mark line starts the same way.

Building the shared station axis also keeps its own full copy of every receiver's record, even when the report already lists them in axis order. On large surveys that copy costs memory and build time for nothing.

StationAxis::build currently does everything in one long function. It works out whether the stations are all equal and picks Stations or Distance. It then lays out the lines, or fits the principal axis, inline. It stable-sorts receiver indices by coordinate, and it places every shot's source, returning an empty axis when keepGoing says stop. The sort step always allocates m_receivers at full size and assigns every StationResidual into it from the sorted order. That holds even when the order is the identity, which should be the usual case: the report sorts by line, then station, and Stations coordinates grow with station along each line.

I want to check whether the sorted order equals the report's order. If it does, m_receivers can simply be assigned report.stations, so the implicitly shared QVector is shared rather than duplicated. Only in the other case do I allocate a fresh vector and fill it element by element. m_receiverCoordinates still has to be built either way. The local receivers becomes a const reference, since the code only reads it. I don't want to sort in place or always share, because a report whose coordinates disagree with its order, as Distance can produce or NaN positions in the middle can, still needs its own reordered list. Comparing against identity costs one pass.

While I'm here I'll split build into three helpers. layLines and fitLine each return the receivers' coordinates and set the members of their kind. placeSources places the shots and works out span and spacing, and it returns false when cancelled, so build can still return StationAxis(). The logic inside them should stay as it is; they become member functions rather than operating through a local axis. The header needs their declarations, and its cost note should now say the receivers are shared when already in order.

The line markers live only in StationResidualView::setAxis. I'll move that loop into a StationViews::markLines helper that returns the created markers. Both StationResidualView and StationShotView can then call it after qDeleteAll on their old list. StationShotView needs a m_lineStarts member, a forward declaration of QwtPlotMarker and the marker include. I'll give the markers a Z of 20, probably enough to draw above the image item on the survey view, though the item's Z still needs a look. The label's tr context moves from the residual view to StationAxis, so existing translations of "Line %1" will need attention. With Distance the axis probably reports no line starts, so no markers appear.

Edge cases: an empty receiver list counts as in order and shares an empty vector, which is harmless. NaN coordinates sort last, so a report with an unplaceable receiver early on falls back to copying. The non-shared branch writes into a freshly constructed vector, so no shared data is touched. Markers attached to a plot are probably freed with it, so the shot view needs no extra cleanup beyond replacing them on each setSurvey.

A test should build axes from an ordered and a deliberately unordered report, for both kinds. In each case it should check that receivers and their coordinates come out sorted and match what the old code would give. It should check that source placement, span and spacing are unchanged, and that a keepGoing returning false yields an empty axis. For markLines, it should check one marker per line start, placed half a cell before the start and labelled with the line number.